When two curves of the same colour and width run together as one and then part at a shallow angle, the height reader confidently follows one branch. Which branch is the curve cannot be told, so it should report the height as unknown instead of guessing.

In `CurveFollower::HeightAt`, a fork in a `connected` last run is recognised only when the run is taller than `1.5 * h + 0.5`; a run where the curve was last seen `merged` is checked separately. There must also be at least two candidates, and `fork` must find two of them touching the run. The cause of the wrong answer is the height bound. When two curves merge and then part at a shallow angle, the run grows by only about a stroke's width before it splits. It never gets past `1.5 * h + 0.5`, so the code treats it as a single curve and picks one of the branches.

I'll lower the bound to `std::min(1.5 * h + 0.5, h + T)`, where `T` is probably the stroke width. The old bound stays wherever it is already the smaller one, so no case that forks today stops forking. The lower bound could let a single curve that thickens on a slope look tall. That case is still guarded by the need for two candidates that both touch the run. I'll explain the shallow parting in the comment above `fork`.

The test is a fixture of two navy curves that part after running as one. I pass the path up to the point of parting. The expected flag is probably the one that says the height is unknown. The existing rows, such as the curve under a grid line, must still give their heights.